The dashboard server caps total connections, but one client address can still take every one of them. Each connection's requests are read by the HTTP library's own loop, which accepts a request head of any length and takes no account of how long the reading lasts. We want each address held to a share of the connections, and each request's head bounded in size and in time, so that a single client cannot starve the rest or exhaust memory.

Today this header declares ThreadPerConnection, a task queue that runs each connection on its own thread up to kMaxConnections, and that constant is defined here. The server itself is a plain httplib::Server, whose loop over a connection's requests reads the head with no size limit. Nothing tracks where connections come from, so one address can fill every slot. I am moving kMaxConnections into a shared limits header, together with the per-address cap and the other limits. The tool-run and fleet code need those limits too, and keeping them in one header avoids scattering constants around. I will add an AddressCount that holds a mutex-guarded map from address to open count. Enter returns false at the cap, and Leave decrements.

Bounding the queue is not enough, because the unbounded read lives in the library's own per-connection loop. So I subclass the server as BoundedServer and override process_and_close_socket. There I do the address accounting and read requests through a RequestStream that limits head size and time. The main code then constructs BoundedServer instead of httplib::Server. Leave must run on every exit path, including a refused connection and a read timeout. The map entry should probably be erased when its count reaches zero, so the map does not grow without bound. Tests should check refusal at the per-address cap, recovery after one connection closes, and rejection of an oversized or slow head.